A .vox file can only be read from a path or from an opened regular file. Callers that already hold an input stream and know its size, such as tests or other sources, cannot read it the same way. They should get the same streamed, chunked reading, the same checks and the same error messages. This keeps every source behaving alike.

Right now read_vox(RegularFile&) refuses a file that isn't open. Otherwise it compares file.size() against vox_limits::max_file_size, then builds a ByteSource over file.stream() with that size and hands it to parse_from. Apart from the open check, nothing in that path depends on RegularFile beyond its stream and size. So I'll move the size check and the ByteSource setup into a new overload taking a std::istream& and a std::uint64_t size. The RegularFile version keeps its open check and forwards. That is cleaner than copying the logic. The header only needs <iosfwd> for the declaration. The size is still refused before anything is read.

Tests should pin down that reading from a file on disk gives the same error kind and description as parse() over the same bytes, for every damaged case. A file that shrinks after it is opened, resized to 30 bytes, should come back cut_short at offset 30. Its message should say it ends after 30 bytes though it held the original size.